Several files each carry their own copy of the same SSE2 byte-search code: the intrinsics, the include guarded by `__SSE2__`, and a plain-loop fallback. This file's search for the next tag stop (`<`, `>`, `"` or `'`) is one of those copies. The copies can drift apart, and each one has to get the overlapping final block and the fallback right on its own. I want this search to come from one shared place, with the same results as today, so that a fix or a new platform path is made once.

`NextTagStop` returns the first `<`, `>`, `"` or `'` at or after `from`, or the line's size when there is none. With SSE2 and a line of sixteen characters or more, it builds four `_mm_set1_epi8` patterns and ORs the compare masks. It hands those masks to `FirstFound`, which scans sixteen bytes at a time and ends with one block that overlaps the block before it, shifting away the bits before `from`. The scalar path uses the fact that all four characters lie below 0x40, so a single comparison skips most bytes. `FindEither`, `LetterRunLength`, `LowerCaseAscii` and `NextCandidate` in other files repeat the same pattern with their own intrinsics.

I'm moving all of them behind one shared header rather than keeping per-file `#if defined(__SSE2__)` blocks. The local copy here goes, along with its `emmintrin.h` include. Its callers in this file still need a look: they probably switch to a shared search over several characters. `NextCandidate`'s filtered scan suggests that the shared layer should also accept a predicate, so that a search can pass over hits it rejects and keep going. I must keep the behaviour exact, so the shared version needs the same guards: the line has at least sixteen characters, `from` lies inside it, and the result is the size when nothing matches, including when `from` is at the end, and `from` itself when it lies past the end.

Tests should pin down lines of length 15, 16, 17 and 31. They should place a stop character just before `from` inside the overlapping last block, to check that it is masked out. They should also cover a stop in the final byte, bytes of 0x80 and above, and starting at the end. The vector path and the scalar path must agree.